Source formatting across the project has drifted from the house style. Include blocks are out of alphabetical order, and some statements run past the column limit. This file and the related sources and tests should be brought back into line so that formatter checks come out clean and later diffs stay small.

In the report command file, the include of "tools/editor.h" comes before the "app/" and "base/" headers instead of in sorted order. The ternary that picks between WritePg2Report and WritePegReport is laid out as a continuation under the declaration, which is not the layout the formatter wants. Other files have the same problems. Includes such as "base/uiport.h" and "tests/..." sit out of order. There are long EXPECT_TRUE chains over doc.flag, one-line accessors like countries(), and template declarations that keep the template head on the same line as the signature.

I want formatting only, with no change in behaviour. That means sorting each include block and breaking the assignment after the equals sign. The ternary keeps the same operands and branches. Sorting includes could in principle expose a hidden dependence on header order, so the whole project needs to be rebuilt. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.